When a plan is saved into a different folder, a site-plan drawing kept by a path relative to the plan's folder no longer resolves, and the saved plan silently loses its background. A plan saved elsewhere should still find its drawing. If it cannot, the save should fail with a clear reason.

Today PlanDocument::Save hands m_project straight to WriteProjectFile, so the site background's File, which is relative to the old plan's folder, is written unchanged into a plan in another folder. From the new folder that path points nowhere. The fix is to rebase the background before writing. If the drawing lies inside the new folder, its path becomes relative to that folder. Otherwise its bytes are embedded in the plan. If it is too large to embed, the save is refused with a message naming the file, because writing a plan that has lost its drawing is worse than refusing to save. A drawing that can no longer be read keeps its path. The rebasing only happens when there is an old m_filePath to start from.

I work on a copy of the background so a failed write leaves m_project untouched. Only after a successful write do I store the rebased background and emit siteChanged. The embedding limit has to move next to the site-plan code. It should also shrink so that the Base64 form still fits in the project file's limit. A test should cover four cases: saving up a folder rewrites the path, saving to a sibling folder embeds the bytes, an oversized drawing refuses the save and leaves no file and the old path, and a missing drawing keeps its path.